Zones can scale their attack time by note velocity, but the release times of the volume and modulation envelopes ignore velocity. Instruments that want harder notes to ring out longer, or shorter, after key-up have no way to say so. Both releases should be able to follow velocity the same way the attack already does.

Today KZoneRecord carries ampVelocityToAttackCents and sampleStartVelocityFrames, and then 24 reserved bytes at offset 584. In Shaper::start the attack base time is scaled by 2^(cents × v / 127 / 1200). releaseMs and modRelease are taken straight from the zone, though. I want two floats carved out of the reserved space, for the amp release and the mod release, at 584 and 588. That leaves 16 reserved bytes at 592, so the record size and the fields before them stay put. I'll pull the attack's exp2 expression into a small lambda and use it for all three times, rather than copying the clamp-to-±12000 and finiteOr0 handling. A non-finite value or velocity 0 then gives a factor of 1.

Several other places have to follow. The offset static_asserts need updating. The field table gets both entries with a range of ±12000, its reserved entry is renamed, and the count checked in the KseWriter test goes to 69. recordIsShaped must treat a nonzero release cents value as shaping, or such zones could be skipped. A test should check that a 10 ms release with 1200 cents decays with a time constant of 10 × 2^(v/127) ms after note-off, at several velocities, while the gain before note-off is unchanged.